The island walk code repeats itself. Finding the objects referenced from outside an island, and marking them reached, is written out twice: once when judging one owner and once when judging many roots together. The two copies differ only by an early exit and could drift apart. Dropping a stale owner look also releases its reference and its witness by hand rather than through one step. The comment on the island size limit has lost its first line and reads as a fragment. I want this tidied with no change in outcomes.

At present `judge` and `judge_all` each walk `nodes`, take every object whose `outside` count is above zero, set `node.reached` and push it onto `held`. `judge` also returns `Island::InUse` as soon as it meets the owner in that loop. I want one member that builds and returns the held list with those objects marked. `judge` can then ask whether `nodes[owner].reached` is set before calling `reach`. The answer is the same: if the owner has outside references it is still `InUse`. The only difference is that the other held objects get marked first, which costs a little extra work in the rare in-use case and keeps one loop. I am relying on `collect({target})` putting the target into `nodes`. I should check that, because `operator[]` would quietly add an empty node if it did not. I prefer this to giving the shared helper a flag for the early exit, which would only move the difference inside it.

In `owner_look`, a look whose owner changed is dropped by calling `Py_XDECREF` on its `ref` and then `forget_witness`. I want a single `forget_owner(OwnerLook&)` that does both, so every place that drops a look releases the same things. I need to check whether it already exists, and add it if not, so that it does exactly those two steps and nothing else.

The comment above `kIslandLimit` gets back its opening sentence. Tests should pin down that `judge` still returns `InUse` for an owner held from outside, `Garbage` for an unreached one and `TooBig` past the limit, and that `judge_all` flags the same roots as before.